A few sources have drifted from the project's formatting style: a wrapped ternary in the evidence-page composer, include order, a duplicated include and an over-long debug line. Bring them back in line so the formatter reports nothing, without changing behaviour.

In composeEvidencePage, the branch that places the map grab picks `map` with a ternary. If mapPicture is wider or taller than twice RouteShown, it uses a smooth, aspect-preserving scale to RouteShown * 2. Otherwise it uses mapPicture itself. The logic is fine, but the line breaks follow the assignment's alignment rather than the layout the formatter (probably clang-format) produces. I am only reflowing it: break after `=`, indent the condition, and keep the whole scaled call on one line. I will not rewrite it as an if/else or pull the condition into a named bool, because that would be a code change dressed up as formatting.

The same pass touches other files. One has a duplicate QImage include to drop, one has QFuture sorted before QColor, and the qCDebug line in CommonFunc::setMapPicture needs wrapping. No test changes; the check is that the formatter is clean and the build still passes.